Now that the statistics window can actually be opened, it can be left open while the user runs a command that changes the drawing history: the lottery settings dialog, the drawings editor, or Drawings Update. Its tables would then show figures from stale drawings. These commands should close the statistics window before they run. The exception is the hidden "Drawings Update" item in the Help menu, which should keep its current behaviour and leave the window open.

Today MnuWelcomeClick, EditDraingsClick and DrawingsUpdate2Click each open their modal form and never check whether the statistics window is up. Until now that did no harm, because OpenStatistics did nothing and the statistics commands were disabled. With OpenStatistics creating a TstatisticForm and setting g_bStatisticsOpen, a modal edit of the history can run underneath a live statistics view. I'm adding a private CloseStatistics. When g_bStatisticsOpen is set and statisticForm is non-null, it closes the form. It always clears the flag, so a stale flag can't keep pointing at a dead window.

The drawings-update commands are the tricky part. DrawingsUpdate2 and DrawingsUpdate1 currently share one slot through a loop. The Help menu's hidden item (DrawingsUpdate1) must leave the window open, so it needs its own slot. I split them. DrawingsUpdate1Click holds the update form logic. DrawingsUpdate2Click calls CloseStatistics and then delegates to it, which keeps one copy of the TupdateForm code. I add a short comment on DrawingsUpdate1Click so the difference isn't "fixed" later by mistake. The header also needs the new slot declared.

Tests should open the statistics window through a real action, then trigger each command. They should check that g_bStatisticsOpen turns false for Welcome, Edit Drawings, the RzButton50 button and DrawingsUpdate2. For DrawingsUpdate1 it should stay true. The modal forms will probably need to be dismissed automatically for these tests to run.